When a server's password comes from the user's netrc file instead of the settings, error messages can show it. A server that echoes the PASS command back, or libcurl's own error text, can repeat the password, and today only the password typed into the settings is masked. Whatever password the program sends, from either source, should never appear in an error reply or error detail shown to the user, whatever its letter case. Logins without a settings password should keep working as they do now.

Right now, when `settings.password` is empty, `configure` sets `CURL_NETRC_OPTIONAL` and lets libcurl read the netrc file itself. `operationUrl` puts the user name into the URL so libcurl can match the netrc entry. The session keeps only `m_password`, which is the settings password. `errorDetail` and the error-reply path pass text through `withoutPassword` with that one value. So when the login comes from netrc, the program never learns the password it sends and has nothing to mask with. A server that echoes credentials would show the netrc password in `errorReply()` or `errorDetail()`.

The fix is to stop libcurl from reading netrc. I'll set `CURL_NETRC_IGNORED` and resolve the login myself through a `loginFor(settings)` helper that looks at the settings first and then the netrc file. That way every password sent is one the session holds. I'll keep a small collection of secrets holding both the settings password and the resolved one, and clean server and libcurl text through one shared routine. That routine does the shortening, removes control characters and masks passwords, in place of the separate `withoutPassword` and the ad-hoc cleanup in `noteReply`. `operationUrl` then returns the plain URLs and no longer inserts a user name. Credentials are always set as options whenever a user or a password exists. With neither, libcurl falls back to its anonymous login.

The edge cases are a netrc entry that has only a user, an empty password (which must not become something to mask) and servers that fold case when they echo text. I'll add an upper-case leaky-auth mode to the test server. Tests should check that a netrc-sourced password is masked in both the reply and the detail, also when the server echoes it in upper case, and that anonymous login still works.